Interception misbehaves when a program forks without exec after it has already made an intercepted connection. A Python script that fetches a public URL, forks, and then fetches again in both the child and the parent should have all three requests redirected and produce the expected output. Today only fork-plus-exec (a shell running curl) is exercised, and the fork-only path is not covered. Interpreters and servers commonly fork after using the network, so the child must open its own working link. A regression test in the all-computer preset suite should guard this.

The all-computer preset test runs a table of cases through `Intercepted`. For each case it checks the exit status and the output, and it expects exactly one new USER log line matching the decision string. Afterwards it checks the total connections and datagrams per server. The only multi-process case is `/bin/sh -c curl`, which forks and then execs. The freshly exec'd image starts clean and sets up its own link, so it never meets state left behind by a parent. A process that forks without exec is different: the child inherits whatever per-process link the parent set up on its first intercepted connection. If that link is shared or stale in the child, the child's request hangs or goes to the wrong place. The fix in the interception layer has to make the child open its own link, and that part lives in other files.

On the test side I want a case that reproduces this pattern in a realistic way. I'll write a small Python script. It calls `urllib.request.urlopen` on the public host once, so the parent's link is definitely established, and then calls `os.fork()`. The child fetches and prints "child " plus the body, flushes, and leaves through `os._exit(0)`. The parent waits, fetches again, and prints "parent " plus the body. Because the child flushes and the parent waits before printing, the output order is fixed. The first fetch is not printed, so the expected output is "child " + body + "parent " + body. Using `os._exit` keeps the child from running the parent's cleanup or flushing a duplicated buffer.

This one case makes three redirected TCP connections, so the fixed "+1" on decision lines no longer fits. I'll add a `decisions` field to `Case` with a default of 1, set it to 3 for the Python case, and compare against `before + c.decisions`. The default leaves every existing case as it is.

The final tally also has to change. The public server previously saw two connections, one from plain curl and one from the shell case. It now sees three more from the Python case, for a total of 5. The private, IPv6 and datagram counts stay as they are. Checking both the three decision lines and the exact connection count confirms that the child really went through the redirect rather than connecting directly.